The turnstile's passage handling has three gaps. A passage is stamped with our own clock when we confirm it, not with the time the controller reports for the rotation. A single passage that the database rejects for good (a bad person number, say) blocks every later kept passage behind it forever. And when the passage journal's folder cannot be written, the turnstile still releases, so a passage could be lost outright. Wanted: passages carry the controller's time. A permanently refused passage is set aside after a few tries so the rest go on, while a plain outage never counts against anything. An unwritable journal keeps the turnstile locked, says so once, and recovers on its own.

Today PassageFeedback confirms a passage at the moment it learns of it, and the time it writes is ours, corrected by the server offset. The controller already stamps its rotation event, so I am giving PassageFeedback a ConfirmPassageAt(time) that writes that time as given, both straight to REGISCATRACA and into the journal when the database is down. The first new test pins this down with a rotation at 07:59:58.400, which lands as a 07:59:58 row. A second passage 30 seconds later, with the database dropped, waits in the journal and is logged as kept "em 2026-01-05 08:00:28". It comes back after a restart with the same time and the right direction. The OnlineLoop fake also needs ConfirmPassageAt, recording number, direction and time so the loop tests can check which clock was used.

The replay loop currently stops at the first failure. That is right for an outage but wrong for one passage the database will never accept. Skipping a failed entry at once would lose order and could drop passages during a flaky connection. Retrying forever is what we do now. So I count refusals per entry, persisted in the journal through countAttempt. After PassageFeedback::JournalAttempts refusals the entry goes through moveToDeadLetter into a file beside the journal, together with the database's error text. A refusal only counts when the database accepts some other passage in the same pass. That is how I tell a poison entry from a database that refuses everything. The test for this uses a trigger that raises "pessoa inexistente" for 0000000009. Replay writes the other two, leaves the bad one with Attempts 1, and each later registration tries it first. Once the count is reached the journal is empty, no row or broadcast exists for 0000000009, and the dead-letter file holds the person and the error. The refusal is logged as "Passagem recusada - ERRO: …" exactly once, not on every retry. The final line reads "recusada 5 vezes", so the constant is probably 5.

The opposite edge needs its own test. If I rename the table away, every passage fails on every pass. After three times JournalAttempts rounds nothing may be dead-lettered and every Attempts must still be 0. Once the table is back, everything replays. I am also renaming the existing ordering test so its name says that replay stops when the database refuses every passage, which is now the precise condition.

For the journal itself, I add JournalWritable. Before anything has been asked of the journal it reports true. Once a write fails it reports false, and the status line shows "Diário de passagens não gravado - catraca bloqueada". The "não será liberada" log appears once however often the question is asked. The passage that could not be journaled is held in memory, so when the database returns, ReplayJournal writes it. Even so the turnstile stays locked, because the journal is still useless for the next outage. Only when checkWritable succeeds again does it log "Diário de passagens gravável novamente" and flush the held passage to the file, keeping the server-corrected time.

The test blocks the logCatraca folder by putting a plain file in its place. That keeps it platform-neutral, with no permission games.

The OnlineLoop fake gets a journalWritable switch so the loop can be tested refusing to release. The journal's own tests cover that attempts survive a restart, that a dead-letter line reads back as a journal entry, and that checkWritable leaves no file behind.